How long a signed-in user of tallyphon-web can stay idle before the login ends cannot be set at run time. Tests of session expiry cannot wait hours. Please add `--idle-timeout СЕКУНДЫ` to tallyphon-web. Bad values such as 0 must be refused clearly, with the usual parameter-error exit.

Today `TArguments` holds only the db, config, listen, cert and key values, plus the user-management options. `Parse` maps each name to an optional string slot through a conditional chain, so there is no way to pass an idle period. The usage text will give 28800 seconds (8 hours) as the default. I'll add an `IdleTimeout` slot to that chain, following the other string options, and check it afterwards with a small helper. I'll also extend `kUsage` in both the synopsis and the option list.

The check accepts only plain digits, at most six characters, before `std::stol`. That stops signs, spaces and overflow from reaching the conversion. It then requires a value from 1 to a week. Zero would end every session at once, so it is refused. The test should pin down that `--idle-timeout 0` exits with status 2 and prints "--idle-timeout принимает целое число секунд", as other bad-parameter cases already do.